The demo's goods receipts carry VAT operation codes that do not fit the articles on them. One code covers each whole receipt, but the receipts mix articles whose VAT differs: food at 11, building, office and service articles at 21. A receipt of 21-rate articles is still coded like the food one, and the service receipt has a code of its own. So the VAT declaration built from the demo cannot be checked against the documents row by row. The demo receipts need codes that keep domestic apart from imports and let each lot be declared by its article's VAT type.

Each entry in kReceipts gives one operation code for the whole receipt. The domestic receipts use "1Aa", the import uses "2Aa" and the service receipt uses "1As". The codes' last letter does not follow the lines. The first and second receipts share "1Aa" although one holds only VAT-type 11 articles and the other only type 21. The service receipt, also type 21, gets a different letter. The production receipt has no code and stays out of the declaration.

A declaration walk now rebuilds the expected rows from the documents themselves. It treats a validated receipt with a code as domestic or import by the code's first character, '2' for import. It then books each lot to 22/23 or 20/20A by the VAT type of its article in NOMM. For the demo to agree with that, the codes should differ only in the domestic/import digit. I set every domestic receipt to "1Ax" and the import to "2Ax", probably a neutral suffix that leaves the rate to each article. The other way would be to split receipts so each holds one VAT type and pick a matching letter. That rewrites the demo's stock and lots and breaks the tests that rely on them, like the flour split across two lots. I still need to check that the application's declaration code accepts "x" and really takes the type per article, since the test only mirrors that rule.

The test should pin rows 22, 23 and 20/20A, and the totals 17 and 27, to sums worked out from the validated invoices and receipts. The import must stay on the 20 rows. The production receipt must stay out. Rounding to cents has to match per lot.